The control part of the shell has no pages yet. Sheets 4 and 5 stay empty, and the analyzer page shows no summary of the stages. Users need to see and manage stages and settings from the shell like the other device pages, so both sheets should get their pages and the stage summary should appear under the analyzer values.

Right now createPages builds the instant values, relay, harmonics, meter reading, consumption and device record pages. Each one is handed the shared context and the widgets it fills. Nothing is attached to sheets.sheets[4] or sheets.sheets[5], so those tabs show nothing. I'll construct the control StagesPage and SettingsPage the same way the other pages are built, with new and the context, and leave ownership to their parent widgets as the neighbouring pages probably do. StagesPage also needs somewhere to draw its summary on the analyzer page. So ShellPages gets a stageSummary widget, an empty QFrame named "stageSummary" at the foot of Panel7 that buildAniPage creates, and I pass that container instead of letting the page reach into Panel7 itself.

The edge case is order. buildAniPage has to run before createPages, or stageSummary is still nullptr when the page is constructed. The page constructors also need checking to be sure they accept these arguments. A test should confirm that the control sheets get filled and that stageSummary exists once the shell is built.